Code-page conversion turns broken input (invalid or cut-short UTF-8, lone surrogates, odd trailing UTF-16 bytes) into "?" even when the target set can hold U+FFFD. Elsewhere, such as in the ODBC wide-text path, broken text already decodes to U+FFFD. Conversion should follow the same rule. Input that is not valid text becomes U+FFFD wherever the target holds it. A character the target lacks still becomes one "?". Both builds should behave the same.

Today the converter replaces every byte sequence iconv refuses with the target's "?". It works out that "?" once, by converting it from UTF-8 in the constructor. So "a\xFF" "b" into UTF-16LE gives "a\0?\0b\0", and a lone surrogate decoded to UTF-8 gives "ř?". The XML loader catches undefined bytes by counting "?" before and after conversion. That count breaks once broken input becomes U+FFFD. The loader has to count replacement characters instead: the UTF-16 unit FFFD in either byte order, and EF BF BD in UTF-8. The platform converter needs the replacement worked out the same way. I will probably use the shared unicode codec and convert U+FFFD into the target, falling back to "?" when the target has no such character.

The Windows table should pin down the cases that can differ. UTF-8 into UTF-16LE with broken input gives FD FF. UTF-8 to UTF-8 with a truncated tail gives EF BF BD. A lone surrogate, or an odd last byte in UTF-16, decoded to UTF-8 gives U+FFFD. Targets without U+FFFD, such as CP1250, windows-1252 or ISO-8859-x, still give one "?" for each broken sequence or missing character. The POSIX test should keep the same expectations, so the two builds stay aligned. The decode_text lone-surrogate expectation moves to U+FFFD as well.